When a script is inside idle_ms and the user presses Ctrl-C, the sleep runs on regardless, for up to a minute. The run's end then has to deal with a worker that is still asleep. A finaliser that calls idle_ms during shutdown also keeps sleeping. A stop request should end an idle_ms sleep at once, so that one Ctrl-C finishes the run promptly.

At present idle_ms clamps its argument to 0..idle_ms_limit and hands a plain std::this_thread::sleep_for to frame.return_thread. The worker therefore sleeps the full time whatever happens. On a stop, the host's shutdown sees that worker still busy. It either waits or leaves by exit_leaving_busy_workers, naming idle_ms as the native that is still running. That is the wrong outcome for a script that is only idling. The fix is to sleep with krv_platform::wait_for_stop from platform/stop_request.h. It waits up to the given milliseconds but returns as soon as a stop is requested.

I keep the sleep on the worker. Polling from the VM thread or shortening the limit would change what idle_ms is for, which is letting the VM go idle. Once wait_for_stop returns the result is still none. With no workers, the VM thread runs the wait itself, so a stop ends that wait too. After this, <thread> is no longer needed here. The comments in this file and in the module's header should say that a stop ends the sleep. A test should request a stop during a long idle_ms and check that the run ends quickly, without the busy-worker exit.